The render tool's loudness search tries several output gains over the same input, and today every try re-renders the whole processing chain even though only the output gain differs. That makes offline renders slow. We want a render that changes only the output gain to repeat just the final output steps, on what the chain produced before them. The result must match a full render exactly.

Right now OutputStage::process runs steps 19 to 25 in one call. Those steps are auto-gain, loudness assist, output gain, listening, final low-pass, ceiling and guard, and meters. runChain then calls sanitiseAndMeasurePeaks for step 26. Nothing before step 21 reads "outputgain", so everything the chain does up to and including the assist's gain depends only on the input and the other parameters. The natural cut is between step 20 and step 21. I'll split process into two calls. runAutoGainAndAssist runs steps 19 and 20 and returns the assist's dB. runFromOutputGains takes that dB and runs steps 21 to 25, which lets the processor capture the buffer and assistDb at the boundary.

Splitting later, for example caching after the output gain, wouldn't work because the gain is the thing being varied. Splitting earlier would redo auto-gain and assist for no reason. The assist gain has to be carried across explicitly, because step 20 is stateful and mustn't be run again. One edge case is bypass. Every block processBlock runs goes through the bypass delay and fade after the chain, so its output is no longer the output steps' alone, and whatever was kept has to be marked invalid. Tests should check that replaying steps 21 to 26 on the kept samples gives the same output as a full render at another output gain.